The demo game generator only writes a tiny fixed-size game. That makes it useless for seeing how tools behave on data at realistic sizes. Callers want to ask for a larger scale when writing the demo game folder: more archive files, filler content, longer sheets, fuller skeletons and a fully equipped human to render. Existing callers must keep today's output unchanged.

Today writeDemoGame takes only a folder and an error string. It writes an archive with the fixed version string, and buildDemoGame runs the same add steps every time. Nothing lets a caller make the game bigger. The other generators (sheets, skeletons, animations) now read a scale through demoScale(). So this entry point has to install the requested scale for the whole build. A scoped guard around the build does that and keeps the rest reading a global without threading a parameter through every add function. The scale parameter defaults to an empty one, so existing callers keep today's output.

With the scale in place, I set datCount on each of the 20 archive categories. I add filler files only when fillerFiles is positive. I also want a ready human argument for `render --human`. It takes mira's look with aldric's equipment, so the render has the full outfit. A test should pin down that the default scale matches today's output and that a scaled write succeeds.